Key text passes through ordinary strings while the tool reads a key and converts it from UTF-8 to UTF-16, so copies can stay behind in freed memory. Some error messages also repeat the key. Keys should live only in buffers that are wiped, and no message should echo them.

Today utf8_to_utf16 reserves a std::u16string and decodes into it, and the caller in the key-handling code feeds it a std::string from key_text. The caller is moving to SecretText and SecretKey, which wipe their buffers as they grow and when they go. Decoding into a std::u16string and then copying into a SecretKey would still leave an unwiped UTF-16 copy behind. So I turn the decoding loop into a template, decode_utf8, that appends to whatever output it is given. It probably only needs push_back, and Secret has that. utf8_to_utf16 keeps its reserve and its behaviour, and a new utf8_to_key decodes straight into a SecretKey. Secret has no reserve and grows from a capacity of 64.

The "not valid UTF-8" error names only `what`. That means the caller must build `what` from a source name that hides anything after "pass:", rather than from the raw spec. A test should cover invalid UTF-8 given through pass: and through file:, a key typed without "pass:", and a wrong key, and check that neither stderr nor stdout ever contains the key text.